Trend-fit parameters are printed in the CIF-style notation. A tiny coefficient such as a thermal-expansion term then comes out as a long run of leading zeros, like 0.0000000094(5), which is hard to read. The printed fit lines should give such small values with a power of ten instead, for example 9.4(5)e-09. Ordinary-sized values should look as they do now.

TrendFitLines builds each parameter line from fit.names, ValueWithSu of the value and sigma, and TrendUnit. ValueWithSu is the CIF formatter, and it writes fixed-point with as many decimals as the uncertainty needs. For a coefficient near 1e-9 that means a long string of zeros in front of the significant digits. I don't want to change ValueWithSu itself, because the CIF output depends on it. So I'm adding a companion, ReadableValueWithSu. When the magnitude is below 1e-3, it scales the value and the su by 10 to the minus floor(log10|value|). It then formats the scaled pair with ValueWithSu and appends an exponent using "e%+03d". Zero, non-finite values, and anything at or above 1e-3 go straight through to ValueWithSu unchanged.

The trend command's printout in RunTrendFit needs the same swap, so both reports agree. The tests should pin 9.43e-9 ± 5.2e-10 to "9.4(5)e-09" and a negative case, -4.04e-5 ± 3e-7, to "-4.04(3)e-05". They should also check that an ordinary value like 4.913401234 is unchanged, and that zero is identical to ValueWithSu.